When a mixer system runs on a real output device, streamed sounds are only decoded ahead when the game calls the system update. A long or stalled game frame, or a program that never calls update, lets the device drain a stream's buffer, so the stream underruns and may never reach its end. Streams on a device-backed system should stay fed on their own between game frames, so playback does not depend on how often the game updates. Releasing the system must still shut down cleanly without hanging or leaving anything running.

Today OxMixerSystemUpdate does two jobs. It checks that the system is running and whether the device has failed. Then it gathers, under gMixer.lock, every sound of this system that has a stream, and refills each one under that stream's decodeLock by calling RefillStream. That refill is the only thing that decodes streams ahead of the device. The device callback, RenderForDevice, only mixes what is already in the rings. So the decode cadence is the game's update cadence. A slow frame leaves the device reading a ring that nobody tops up, and a program that never calls update gets a stream that stops once its first decode-ahead runs out.

I want a small per-system thread that wakes on a fixed period and does the same refill. I would not decode inside the device callback, because file decoding is too slow and blocking for the audio thread. A larger decode-ahead would not help either: it only delays the starvation and does nothing for a program that never updates. First I move the collect-then-refill loop into one helper that both OxMixerSystemUpdate and the thread call. It returns false for a system that is unknown or not running. The two callers can then overlap safely. Each RefillStream runs under the stream's decodeLock, and the list of sounds is gathered under gMixer.lock and released before any decoding starts, so the thread never decodes while holding the global lock.

The thread waits on a condition variable with a period of about 20 ms and a stop predicate, rather than plain sleeping. That way Release does not have to wait out a full period before the thread notices the stop. The thread starts in OxMixerSystemInit only after system->device is set. The earlier error returns, including the device-open failure, leave no thread behind, and a system without a device never gets one.

Release needs the most care. The thread takes gMixer.lock, so I have to join it with the lock let go, just as the device close already is. The thread also holds a raw System pointer, so the System must stay allocated until the join has finished. That means stopping the decoder after OxMixerDeviceClose and before the unique_ptr<System> is moved out and freed. StopDecoder returns early when the thread is not joinable, which covers systems without a device. Once initialized is cleared, FindRunningSystem should fail for this system, so a wake that slips in between just finds nothing and returns. I still need to check whether any other path destroys a System. A joinable std::thread destroyed without a join would terminate the process.

OxMixerSystemUpdate keeps its error results and its device-failure check. It only delegates the refill, and it ignores the helper's return value because it has already validated the system.

The test should play a stream longer than kOxMixerStreamAheadSeconds, one second longer, through a real device, with no update calls at all. It runs at pitch 4 so the stream is used up quickly, and the test polls OxMixerChannelIsPlaying until the channel ends, with an upper bound on the polling. It runs in a child process, expects exit code 0 and empty stderr, and releases the system at the end. That also shows the join in Release finishes and does not hang.